In the ASCII import dialog, the top row has become too crowded. It holds the new/known format radio buttons, the format list, all the format-list action buttons (insert, delete, rename, clear and the rest) and the file-extension label and field. On narrower windows this row forces the dialog wider or squeezes widgets, and the extension field is cramped. Please rearrange the top area so the format choice and the file extension read as one line and the action buttons sit on their own line below. Also, the field grid's rows should no longer spread out vertically when the dialog grows.

Right now BuildWidgets builds one QHBoxLayout, top, and puts everything in it. It adds the radio buttons and FFormats, then the buttons made by the button lambda, which adds each QPushButton to top, then 12px of spacing, the extension label and FExtension (max width 90), and finally a stretch before adding top to layout. So one row carries roughly a dozen widgets. That is the crowding problem, and the extension box is pinned to the far side of the buttons.

My plan is to end the first row right after FFormats. I add a stretch, then the extension label and FExtension, and add top to the layout at that point. The stretch pushes the extension field to the right edge. I also give FExtension a minimum width of 80 and raise its maximum to 140, so it stays usable without swallowing space. Next I create a second QHBoxLayout, actions, and change the lambda to add to it instead of top. After the last button I add a stretch so the buttons stay left-aligned, then add actions to layout. I could leave the lambda capturing top and insert a line break some other way, but a plain second row is the simplest honest fix. The lambda already captures by reference, so it will pick up actions as long as actions is declared before the lambda. FExtension must still be created before the code that later reads or connects it, and it is, since construction only moves earlier. The QButtonGroup setup after this is unaffected.

In the field grid, I set a row stretch of 1 on row half + 1, just past the last used row. Extra vertical space then collects below the fields instead of spacing them apart. I should check that half + 1 really is past the last populated row. A test should find edFileExtension and the acFormatList* buttons by object name and confirm they sit in different rows.